Under ThreadSanitizer, our builds report data races on values passed across threads through queued Qt signals. Qt itself is not instrumented, so its event-queue locks are invisible to the sanitizer, and these hand-offs look unsynchronised. We want the sanitizer to understand these hand-offs so real races stand out. Normal builds must behave exactly as they do now.

Right now the preview logic constructor calls qRegisterMetaType for SharedFileInfo, PenOption, MixStreamSceneType, std::string and std::vector<std::string>, so queued meta calls from other threads can carry them. Qt copies these arguments on the emitting thread and delivers them on the receiving thread's event loop. The lock that orders that delivery is a futex inside uninstrumented Qt. ThreadSanitizer therefore sees the writer and reader as unsynchronised and reports false races. Adding annotations at every emit site would be scattered and easy to miss. A cleaner fix is to route registration through the yqhandoff::RegisterMetaType wrapper in YqHandOff.h. Under TSan, for a non-built-in type that is not yet registered, the wrapper installs copy helpers that release on the posted-events point and destroy helpers that acquire on the copy's own address. In other builds it is plain qRegisterMetaType.

I keep the same names and order here, and the other registration sites (business manager, network manager, CEF types, arrow menu) get the same change. One edge case is order: only the first registration of a name gets the marking copies. If some other site registers a type like std::string first with plain qRegisterMetaType, the marking is lost, so every site has to switch. A TSan test should emit a queued signal carrying one of these types across threads and expect no report.